When the PortAudio output fails mid-playback, and the failure only shows up when the device is polled, later writes currently need defined behaviour. Once the failure is seen, every later write should be refused and its buffer marked done and failed. Poll should keep reporting the error with a readable reason. Otherwise callers keep queueing audio into a dead device.

The PortAudio test already checks that audio reaches a file through ALSA. It says nothing about a stream that stops partway. I want the audio spec "portaudio,fail-after=100" to make the device stop after 100 ms of playing. Then a failure that is noticed only at Poll time should latch. Poll returns kWaveError, and ErrorText reads "the device stopped after 100 ms of playing (fail-after=100)". Any later Write returns kWaveError without queueing, and its header ends up Done, Failed and still Prepared. A second Poll still returns kWaveError, so the error is sticky and not reported once and then cleared. The device side probably needs a stored error state that Write checks first. It probably also needs the fail-after option parsed from the spec. Both still need a look.

In the test, the first buffer is 17640 samples, enough to cross the 100 ms mark. I wait for it to finish before polling. The second buffer is small and written only after the error is seen. This block goes last in the test, because this open of the ALSA device starts its output file anew and would clobber the earlier comparison.